The Developer Aids menu lists "Sort File Procedures", but the entry is disabled and the command-line `aid` verb has no way to sort, so users who want a module's procedures in a predictable order still have to cut and paste them by hand. Wire it up in both places. Sorting should reorder whole files using the order set in options (by kind unless set), and the CLI should accept `--by name|kind|events` to choose it. Any sort must be fully undoable from a backup. When a file is already in order, the user should be told that nothing changed.

AidRunner in this file already drives every source aid the same way. rewrite picks a transform per SourceAid, makeBackups saves either the whole file or each chosen routine, and mainReportText and reportTitle produce the wording for the result. The SourceAid enum has no member for sorting yet, so nothing here can run it. I add SortProcedures to the enum and handle it at each of these switch points. The transform itself, sortProcedures, and the ProcedureOrder type live in a ProcedureSort header that I include.

The backups need the most care. makeBackups currently saves individual routines when allProcedures is false, and that is correct for aids that edit routines in place. A sort moves routines relative to each other, so per-routine backups could not restore the file layout. I therefore back the file up whole whenever the aid is SortProcedures, whatever selection was made. That means makeBackups has to receive the aid, so its signature and the call in processFile both change.

The other trap is in rewrite. A sort is meaningless for a subset of procedures, so I ignore item.routines and re-split the file myself with model::splitLinesIntoRoutines(item.path, lines). In the GUI, runSourceAid asks the target chooser not to offer procedures for a sort. The CLI still accepts --routines, though, so the whole-file rule has to hold in the runner and not only in the UI. The order comes from a procedureOrder_ pointer set through setProcedureOrder, following the same pattern as the indent and numbering rules. It falls back to ProcedureOrder::ByKind when unset, which matches the header comment "by kind unless set". Both callers read the order from options, and the CLI overrides it with --by.

For messages, a completed sort reports "Sort File Procedures complete." through completionText, with the title "Sort Complete". An already-ordered file gets "The procedures are in order already - nothing to change." Anything that reached the default branch in reportTitle would be labelled Move Dimension Statements, so the explicit case matters. Outside this file, the menu entry gets connected, aidArgument learns "sort", and --by is rejected with other aids.

A test should check several things. An unknown --by value and --by given to another aid should both fail with usage code 2. Sorting with a --routines selection should still reorder the whole module and report the count of updated procedures. A comment sitting above a procedure should probably move with it. The backup should be the whole file. A second run on the sorted file should report the nothing-to-change text.